Getting the completed styles object of a project is only possible through GetJsonStyles, which reads the current row of QyProjects and may write defaults into it. Code that already has a STYLES text needs the same parsed, completed result, or the defaults when the text is empty, without reading or touching the project query.

GetJsonStyles currently does three things in one body. It reads STYLES from QyProjects through rowText. When that text is non-empty, it parses it and completes the "styles" array. When the text is empty, it returns DefaultStyles and, if Asign is set, writes the dumped defaults into the row's STYLES field. The parsing and completion cannot be reached without the project query, so code that holds a STYLES string has no way to use them. That probably includes the code-settings path that refreshes a project's listing colours.

I'll move the parse-or-default logic into a static StylesFromText(const QString&) and declare it in the header. GetJsonStyles then becomes a thin wrapper. It writes into the row only when the stored text is empty and Asign is set, which keeps the existing behaviour. A new function is better than giving GetJsonStyles a text parameter because existing callers stay as they are. A test should check two cases: an empty string returns exactly the DefaultStyles dump, and a partial STYLES text comes back completed the same way GetJsonStyles completes it.